The calibration tests build their sample `Calibration` by hand in each test, so the round-trip test and the interrupted-save test use different fixtures: a 3×4 table versus a 2×4 one. Please make both tests work from one shared sample calibration. That way they cover the same data and stay in step if the calibration format or sample values change.

Right now CalibrationRoundTrip fills a Calibration with vanishRow 171, vanishValid 0xFF and a 3×4 table ending in 65535. ASaveCutShortKeepsTheLastCalibration builds its own `last` with the same header fields but a 2×4 table of eight values. The duplication invites drift, and the cut-short test misses the 65535 entry and the third row. I'll lift the round-trip fixture into a helper that returns the populated Calibration and have both tests take it as a const value. A fixture struct would also work, but a plain function is lighter for two free-standing TEST cases and keeps each test self-contained.

The cut-short test then saves the 3×4 sample, tries a write of `next` that must fail, and reloads. Its hard-coded check that rows equals 2 has to become 3 to match the shared sample. Its comparison of `back.table` against `last.table` follows automatically. The round-trip assertions past the first hunk should probably be checked for any literal that assumed the old local values, though they were built from the same numbers, so likely nothing changes. The `next = last` copy still works since `last` is const and only read. What the tests must pin down stays the same: a save cut short reports failure, leaves the prior calibration loadable intact, and leaves no ".new" file behind.